Loading a picture into an indexed or 24-bit surface only handles the formats the library already knows. A host program cannot add its own picture sources or formats without editing the loader. Programs need a way to register and later unregister their own readers, which both kinds of surface consult when loading. A file that nothing can read should still yield the usual placeholder surface.

Today both FCVSurface::loadFile and FCVSurface24::loadFile decide on their own how to read a path. Any format not built in ends up as whatever the unreadable-file fallback produces. That fallback is probably the placeholder the test expects: 32 pixels wide, with RGB(0, 0, 255) at (0, 0). I'll confirm those values against the current loader before relying on them. The loader has no extension point, so supporting a new format means changing the library itself. I could add another branch on the file extension inside loadFile, but that still keeps the set of formats closed. Instead I'll add an abstract FCSurfaceReader in its own header. It has one read overload for FCVSurface and one for FCVSurface24, each taking a path, a target and two int arguments. Static install and remove calls manage a registry. A reader returns false when it does not claim the path, so loadFile falls through to the next reader and finally to the existing behaviour.

Edge cases: remove has to take a reader out cleanly so the fallback returns, and readers are held by pointer, so the caller must remove one before it is destroyed. Both surface loaders have to consult the registry first. The test installs a reader that claims only "fake:" paths. It checks that it drives both surface kinds (width 5 indexed, height 4 colour), then that after removal the same path gives the placeholder again. The test uses std::strncmp, so <cstring> probably needs including there.